When a repair run is stopped before any file has been repaired, the result page still shows the hint that invites the user to save. There is nothing to save, so the hint misleads. In that case the second line should say the same thing as after a run that repaired nothing: that each file's status in the list explains why.

In OnProcessAborted the heading label PrevTxtLbl gets text that depends on the counts, but PrevTxtLbl_2 is always set to kSaveHint. That is right when some files got repaired before the stop. It is wrong when repairedCount is zero, for example when the user stops during the first large file and its status reads "Aborted". ShowPreview already handles the no-repair case well: it sets PrevTxtLbl_2 to "The status of each file in the list says why." I want the aborted path to use exactly that sentence. I'll move it into a small file-local helper that both places call, so the two stay in step and translators see one string. The aborted path then chooses between kSaveHint and that helper on repairedCount > 0. I could have written a new message just for stopped runs, but the status column already shows "Aborted", so the existing sentence fits.

A test should stop a repair inside the first file and check that the second label no longer mentions "Save". busyDuringLargeFile is a natural place for it. It already checks that the statuses are just "Aborted" and that pageCounts is empty. The case where some files are repaired before the stop keeps the save hint. It probably deserves a look, to confirm that repairedCount counts what I think it does after a stopped save run.